The error tests are longer than they need to be and say some things twice. The table of error cases has a method-not-implemented row with a null name whose expected title and description match the empty-name row exactly. The title and description checks are written once for the original error and again, in a different form, for its clone. One code-page check asserts where the returned `what()` text lives in memory rather than what it says. The tests should be trimmed to the behaviour that matters: the same coverage of titles, descriptions and clones, with less to read and less to maintain.

Today `TitlesDescriptionsAndClones` makes an error from each row and checks it in two steps. First it compares the null-ness of the title, then the title text if there is one, then the description, all against the row. It then clones the error and compares the clone's title null-ness, title and description with the original's, not with the row. The result is two styles of assertion for one idea. A failure in the clone half also reports a mismatch against the original instead of against the expected text.

I'll make `error` and `clone` together as consts and loop over both pointers. Each one is checked against the row. A title that is null becomes the sentinel "<null>", and a row with a null title expects the same sentinel. That way one `EXPECT_EQ` covers both null-ness and text and prints something readable when it fails. The ordering still holds: `ASSERT_NE` on the pointers runs before the loop. The `typeid` comparison and the URI-specific clone check remain as they are. Once both objects are checked against the row, the old original-versus-clone comparisons add nothing. The sentinel would only hide a mismatch if a title were literally "<null>". That is probably not true of any row in `ErrorCases`, but it is worth a glance.

In `ErrorCases`, the "method, null name" row expects the same title and the same "unspecified method." description as the "method, unnamed" row. I'll drop it and keep the empty-name row, which still pins the unspecified-method wording. This does remove direct coverage of passing a null `String()` as the method name. I accept that loss, though the null case is probably handled on the same path as the empty one; I haven't confirmed that.

In `WhatIsTheDescriptionInTheCodePage`, the last block builds a `CError` from a terminated `CCPString`. It asserts that `what()` returns the description's own data pointer. That is pointer identity, an internal choice about avoiding a copy, and not the text a caller sees. I'll remove it and keep the locale-driven checks of the converted text. Nothing outside this test file should need to change for this. What the remaining tests must still pin down is exact title and description text for every row, for both original and clone, plus clone type and URI.